Starting the iOS player currently builds the window's GL context as soon as the native context is constructed. That makes startup wait on the GL driver even though the systems, the script engine and the built-in scripts need no GL at all. The window's GL context should instead come into being only when the runtime first does GL work, such as the first frame's clear. A layout of the GL view that happens before then must not be lost: the window should end up with the surface from the view's last layout, and GL should see its calls in the same order as before.

Today `iOSNativeContext`'s constructor makes an `IOSWindowGLContext` right away and hands it to `NativeContext::setWindowGLContext`, which stores it in `glContext`. `VelmoEAGLView::layoutSubviews` reads that window from the context, makes it current and attaches the layer's storage. If the window is missing, it returns and the layout is dropped. The cost is that constructing the player pays for the GL driver up front, even though nothing in the startup path needs GL.

I'll have `setWindowGLContext` take a factory and keep it. `getGLContext` becomes non-const and runs the factory on its first call. `tick`, `presentFrame` and `windowGLContext()` all go through `getGLContext`, so the first real GL use is what creates the context. A plain null check at the call sites is not enough, because nothing would ever create the context.

Layout is the awkward case. The view can be laid out before any frame runs, and forcing the context into existence there would undo the point of deferring it. So the native context gets its own `attachLayerSurface`. If the window already exists, it makes it current and attaches immediately. Otherwise it remembers the layer in `pendingSurface`, and the factory attaches it right after construction, while the new context is still current. A later layout simply replaces the pending layer, which is why the window takes the last layout. `getWindowGLContext` on the iOS form now returns null until the window is made. Anything that relied on it being non-null right after construction, including the test helper `redWindow`, must enter the EAGL scope before calling `getGLContext`, since that call can now run the factory. Other callers of `getGLContext` that assumed const access probably need a look too.

The test should start the player and check that `getWindowGLContext` is null. It should then set a 60×50 frame, call `layoutSubviews`, and check it is still null. After one `update`, the window should exist, `getGLContext` should return that same window, the surface size should be the frame times `getContentScaleFactor`, and the framebuffer should report `GL_FRAMEBUFFER_COMPLETE`.